Downloading a release bundle into a staging folder destroys the previous bundle before we know the new release exists. A 404, a proxy that refuses the request, or an unreachable server wipes the folder and leaves nothing. The last good bundle must survive any failure to obtain the archive.

When extraction fails, everything unpacked up to that point has to go, so that only the downloaded archive is left.

A symbolic link in the archive must be refused when it reaches outside the staging folder by passing through another link in the same archive. This also applies when the bundle's layout is flattened.

Callers that own the whole folder should be able to have it emptied completely. Other callers keep files that are not earlier outputs. Links inside the folder must never be followed while clearing it.

Today `download_release_bundle` clears stale outputs from staging before the request goes out. The old test `CreatesNoArchiveForAnErrorStatus` says so directly: "stale files go before the request". If the server answers 404, `images.tar` is already gone. A proxy that answers 407 or a connection that never opens has the same effect. The previous bundle is lost even though nothing replaces it, and the page reuses this staging folder for every build. I want the clearing to move until after the archive's reply has come back with success. Any earlier failure should then leave the folder byte-for-byte as it was.

Callers also differ in how much they may delete. The CLI's layout folder under `--out` is the tool's own, but a workspace the user picked may hold unrelated files. So I'm adding a `StagingClear` argument with two values. `stale_outputs` removes only the names a bundle writes: docker-compose.yml, image-digests.tsv, bundle-profiles, images.tar.gz, bundle-manifest.json, SHA256SUMS and the config files the new bundle supplies. `everything` empties the folder. Neither mode may recurse through a symlink. Deleting the link itself is fine under `everything`, but `outside/keep` must still read "keep". The test helper `download` gains the parameter, defaulting to `stale_outputs` so existing tests stay unchanged.

For failed extraction, the archive stays so that it can be inspected or resumed. Everything else that was unpacked before the failure has to be removed, because the page uploads this folder next. A half-extracted tree could carry a link named like a release file that resolves to a host file. Every extraction-failure row now checks that staging holds exactly `orvane-bundle-1.4.0.tar.gz`.

The link check in the extractor currently judges each link's target on its own, lexically. A target like `sub/up/` repeated twelve times and then `../` twenty-four times looks balanced on its own. But `sub/up` is itself a link to `..`, so each pass through it returns to where it started instead of descending. The check has to resolve targets against links already placed in the tree, or refuse any path that passes through a link. The error keeps the existing form: "Cannot unpack `release-notes.txt`: the symbolic link points outside `{staging}` (to …)".

Flattening has the same gap. Lifting `b/` to the top changes what `b/sub/up` (`..`) points at, so `b/x` → `sub/up/../escape` would leave staging after the lift. Likewise `b/cfg` → `data/x` escapes when the top already keeps `data` as a link outside. Both cases must fail with "would point outside … once lifted to the top". The tree must stay untouched.

The tests should pin down several things. Three unobtainable-release cases (404, a 407 from a `TinyProxy` with credentials, and a refusing listener reached through `OV_RELEASE_BASE_URL`) run under both clear modes and leave the whole snapshot identical. A successful download keeps `link-out` and `config/old.env` under `stale_outputs` only, refreshes `config/app.env` to "A=1\n", and never touches `outside`. This needs `test::names_in` and the proxy helpers, which the other suites use too. The CLI and harness callers probably need to choose a mode and refuse foreign folders, and their tests cover that.